Every durable write of the in-progress record and every reply staged for delivery costs the file system several journal commits: a fresh file pays for its inode, its name and its size on each write, and a batch of reply files gets one flush per file. On slow or busy disks this puts noticeable latency on every operation. These writes should reach the disk with far fewer commits, and a crash at any point must still leave nothing that a reader takes for a whole record.

Today the folder helpers offer two ways to make bytes durable. WriteDurablyInOwnFolder creates a new file and puts it in place. AppendDurablyInOwnFolder adds bytes to the end of an existing regular file and flushes once, relying on the folder entry already being on disk. Its comment tells readers to expect a cut tail after a crash. Both still grow or create files. A new file makes the file system commit the file, its name and its size, and an append changes the size each time, so even the cheaper path is not a data-only flush. Staging is the same: StageFile writes and flushes one temporary at a time, so a reply with several files waits on one flush after another.

For the record I want one file that is overwritten in place and never replaced. I will put this in a small class that holds the name and a reserve size. When it creates the file, it pads it with NULs up to the reserve, so later writes usually land in blocks that already exist and a flush carries only data. Readers take the text up to the first NUL, which means clearing is just writing NULs over the first 64 bytes, with no flush. Append writes at the offset where the last Write or Append stopped, using a positional write. It refuses when nothing has been written since Clear, or when the device and inode no longer match the file last written, because appending to some other file would be wrong. I am not keeping the append-to-end helper. With a reserved tail, the end of the file is not the end of the text.

Writing in place changes what a crash can leave. It is no longer a clean prefix: old and new bytes can be mixed in any way. The writer has to make a torn write recognisable, so the record format needs its own seal. Its first line carries a random seal, the body length and a checksum over the seal and body. That line has to fit inside the cleared bytes, so a write cut short after a Clear leaves no readable start of the older text. Clear is not flushed, so a crash can bring the earlier text back. Whatever acts on that text must therefore be safe to run twice, and the callers need a look to confirm this holds.

The file must never be opened through a link. OpenOwn opens with O_NOFOLLOW and checks that the result is a regular file owned by the effective user. If the entry at that name is anything else, it is replaced rather than used. The code that empties the folder also has to spare this file, otherwise every cleanup would destroy the reserved blocks. So EmptyOwnRealFolder and EmptyOpenFolder get an optional name to keep, and an empty name keeps nothing, so existing callers behave as before.

For staging, I add a function that takes a whole folder's batch. It writes every temporary before any flush, starts writeback on all of them with sync_file_range where that is available, and then fsyncs each one, so the later flushes find little left to do. It returns the names in input order. On any failure it closes every descriptor and unlinks everything it created. The reply-delivery preparation then calls it once instead of looping over StageFile and cleaning up by hand.

Tests should cover the following. Write, Append and Clear must read back as expected. Append after Clear, and Append after the file has been swapped for another inode, must both return false and write nothing. A link, or a file that is not ours, at the record name must be replaced and its target left untouched. A record with a torn body or a stale seal must be rejected. A staging failure partway through must leave no temporaries. Emptying a folder with a kept name must leave exactly that entry.